The scene headers are filed by history, not by role. The built-in node list pulls its own header and the core Node class from `scene/model`, and the Lights and Viewpoint nodes from `scene/render`. Node-level headers should live where a reader expects them, so includes state clearly what a file depends on.

Today the built-in types file includes its own header from scene/model, gets Node from scene/model, and gets Lights and Viewpoint from scene/render, even though the other node classes it registers already come from scene/nodes. The layout is being reorganised. Node and NodeType belong in a core area beside State. Lights, Viewpoint and Camera are nodes, so they belong with the other nodes. CacheManager moves to a cache area and SearchPath to io. This file's part of that is only to point its includes at the new homes: BuiltinTypes under scene/nodes, Node under scene/core, and Lights and Viewpoint under scene/nodes.

I am not changing any behaviour. The registration order and the rule that an empty row registers nothing stay as they are. I considered leaving forwarding headers at the old paths, but that keeps two names for the same header, so every includer moves together instead. Headers such as SFields, Vector and Box3f stay in scene/model.

Other users still need the same update, including the tests, the library, Material and the render-state header. I will grep for any remaining scene/model/Node, scene/render/Lights, scene/render/Viewpoint or scene/text paths. A clean build plus the existing tests is the check, and the built-in types should still register in the same order.